The code that reads a whole file into a string exists twice: once in the service-manager internals and once in the registry code. The two copies have already drifted. The service-manager one clears the output and the registry one appends to it. Keep one shared version so both callers behave the same and stay in step.

Today `scm::interno::LeeArchivo` and the registry's anonymous-namespace `LeeTodo` do the same work. Each opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR`, records any other read errno, and returns 0 or the errno. The difference is that `LeeArchivo` clears `contenido` first and `LeeTodo` only appends to `bytes`. I am moving the helper into the platform layer as `plataforma::LeeArchivo`, declared in `platform/archivos.h`. The scm header then re-exports it with a `using` declaration so existing scm callers compile unchanged. The registry calls it directly. I prefer this over keeping a thin wrapper in each module, because a wrapper would let the two drift again.

`AbreClave` still maps `ENOENT` to `kNoEncontrado`, so the shared version must return the open errno exactly as before. Its buffer starts empty there, so whether the shared version clears or appends should not matter for that caller, but the behaviour should be settled. Tests should pin down three things: the full contents of a file larger than 4096 bytes are returned, a missing file yields `ENOENT`, and whatever the output held before the call is handled consistently.